The walk thread calls log() between job submissions without holding the pool's lock, while workers may be printing finished segments and dropping them from the queue. That unlocked access to the shared queue is a data race. The walk's logging should stay correct and race-free however many jobs run at once.

Today log() returns segments_.back()->log, so every call from the walk thread reads the deque with no mutex held. Workers change segments_ under the mutex, probably printing and releasing finished segments from the front in print_done. Reading back() while another thread modifies the same deque is a race, even if the element the walk wants never changes. Locking inside log() does not fix it: the caller keeps the returned reference after the lock is gone, and every log line would contend with the workers.

Instead I keep a plain Segment* walk_segment_ that only the walk thread moves. The constructor sets it to the first segment. submit() and finish() mark it done and then point it at the last segment they push. Each Segment is owned by a unique_ptr, so the pointer stays valid while the deque grows. The walk's segment is not marked done until the walk moves on, so no worker should print or free it while the walk still uses it. That is worth confirming in print_done. A test should submit many jobs and log from the walk between them under ThreadSanitizer, checking that there is no race report and that the output comes out in order.